When a bed in the detail view has no server identifier, its device panel is left as it was. It may show stale content or nothing at all. It should plainly say there is no device for that bed, and no device-list request should go to the server.

Today TMainForm::ShowDeviceRequestOrNone returns early when the tile is missing or when its BedID is empty. For a bed without an identifier, nothing touches the bed frame's device panel, so the user gets no hint why no devices appear. I keep the early return for a missing tile. For an empty BedID, I ask the frame to show a "no device" state, still without calling PostRequest. I put that state on TBedFrame as ShowNoDevice. It reuses ShowDevicePanel, hides the real-time part and the device list box, and fills the HTML header from the configured DeviceHeaderHtml. The %TITLE% placeholder becomes "No device for " plus the bed name, passed through MarkupEscape. Using the existing header template keeps the styling the same as the normal device header. I don't hard-code separate markup.

The test uses a header template of "<B>%TITLE%</B>" and checks the exact text "<B>No device for B1</B>". It also checks that the device panel is visible and the list box is hidden. Finally, it checks that the poster's posted count does not change, since no request should go out.